When an axis's minimum is negative and falls exactly on a label step, that lowest label is left off. For example, -50 to 50 with an increment of 25 stops at -25. Positive minimums keep their label. A label sitting exactly on the minimum should be drawn whatever its sign, and a label just outside the range should still be left out.

In TChartAxis::LabelValues the labels step down from the first value for as long as value >= limit. The limit is meant to sit a hair below RangeMin, so that a label landing on the minimum survives rounding. It is computed as (RangeMin - 1e-12) / (1 + 1e-12). Dividing by a factor above one shrinks the magnitude. For a positive minimum that moves the limit down, which is what we want. For a negative minimum it pulls the limit toward zero, above RangeMin. With -50 the limit lands around -49.99999999995, so -50 fails the comparison and is dropped. At -1e6 the shift is about 1e-6, which is worse.

I'll keep the existing expression for RangeMin >= 0 so positive and zero minimums behave as before. For negative minimums I'll multiply (RangeMin - 1e-12) by (1 + 1e-12), which grows the magnitude and so lowers the limit. A comment should say why the sign matters.

The test should cover a symmetric range, an all-negative range, fractional steps, a large magnitude and a positive control. It should also check that -50.001 still keeps -50 while -49.999 excludes it, so the tolerance stays tight.